A QCOW2 image that is truncated, for example by an interrupted copy or download, can crash the tool. The library it relies on has copied past its buffer when reading a cut-off compressed cluster. Damaged or partial containers of any supported kind (VHD, VHDX, QCOW2 with or without compression, E01) should give short reads or a clean refusal, and never a crash. Compressed QCOW2 images also need to be covered by the normal container tests.

Right now VHD, VHDX, VMDK, QCOW2 and E01 all open through the libyal libraries. libqcow has copied past its buffer when a compressed cluster runs into the truncated end of the file. We take forensic images that are often incomplete, so I don't want that code path in the process at all. I'm moving QCOW2 to a reader of our own. E01, VHD, VHDX and VMDK stay on libyal, and the header comment in the containers interface needs to say so. Writing our own reader lets us bound every cluster read by what the file really holds, and return short data when it doesn't.

In the tests, `Containers` gains a compressed QCOW2 fixture, `gpt-disk-compressed.qcow2`, so every existing per-container check also runs against compressed clusters. That fixture probably still has to be produced alongside the others. I'm also adding a truncation test. It cuts each image to fractions of its size so the cut lands in the header, inside the tables and inside a data cluster. It ORs the length with 1 so the size is odd and never zero. VMDK isn't in the list, probably because it is split across files and the existing missing-file test covers it.

Each cut copy goes through `partitions` and `scan --partition 1` under `timeout 60`. The test accepts only exit code 0 or 2. A signal, an abort or the timeout's exit status fails the test, and that is the thing I want to pin down. Short reads are allowed, but hangs and crashes are not.